The summarize benchmark only times the summarize run inline on the calling thread. The window no longer works that way. It runs summarize on a work thread while it waits in an event loop, and every row is counted for the progress dialog. So the benchmark's figure against the sqlite3 shell says nothing about what users actually wait for. It should also time summarize the way the window runs it, take the best of several rounds as it already does, and print that time with its ratio to the shell next to the existing line. Any cost of the threading and progress counting then shows up.

Today the `summarize` lambda starts a timer, closes and reopens the connection with the Jet connection string, and runs the three `RecordQuery` loads. Nothing sets a thread on the connection and no work is in progress, so the rows load on the main thread with no progress counting. The main run and two alternating rounds take the minimum of `summarize()` and of `shellSeconds`. One ratio is printed against a 1.5 target.

I want the same lambda to cover both paths, so I give it a `bool onThread = false` parameter rather than a second copy. Inside, it makes an `EventLoopWaiter`. Only when `onThread` is true does it emplace a `Work` on that waiter, held in a `std::optional`, so the `Work` lives exactly as long as one timed run. It then calls `connection.setThread(onThread ? &thread : nullptr)` before the close and open. That means an inline round after a threaded one really runs inline again. The `WorkThread` is made once before the lambda and shared across rounds.

The threaded time gets its first sample right after the first shell measurement. It then joins the alternating loop, so all three figures see similar noise. After the loop I reset the connection's thread to null. The thread object probably goes away before the connection does, and the connection should not be left pointing at it. The memory figures are computed before any threaded round, so they still describe the inline load.

The new output line prints the threaded time and its ratio to the shell. I give it no target, because none has been set for it. When running this I should check that the row counts printed stay the same after threaded rounds. I should also check that the threaded figure stays close to the inline one, since a large gap would point at the progress counting.